The crash journal is now written while an author edits and offered back at the next start, but nothing shows that it survives the process being killed at an arbitrary moment. If a kill landed in the middle of a write, the next start could find a torn or mixed journal and put back work that never existed. I want evidence that, whenever an editing session is killed outright, the journal left behind is always one complete state the session really had, and that recovering it gives exactly that state back.

AdventureDocument already builds a journal state from its map and script draft. JournalFile can encode and decode it and knows the path for each adventure. keepJournalNow writes the journal on demand. The existing tests cover a full disk under the journal being reported once, and the main-window tests cover offering, recovering and discarding a journal found at start. All of those either write the journal in-process or start from a file the test wrote itself. None of them stops a real writer midway, so whether the write is whole on disk at every instant is untested.

A SIGKILL cannot be sent to the test process itself, and forking a process that already runs Qt is fragile. So I re-run the same test binary as a child and switch it into an editing mode through an environment variable. main checks for that variable before InitGoogleTest, so gtest never sees the child. The child needs its own QGuiApplication because the map is an image. It opens "Ilha" and loops forever. On each step it either paints a random cell through mapHistory with PaintTile or sets a new script draft. It seeds its generator from its pid, so each round edits differently. Before each keepJournalNow it appends the SHA-256 of the encoded journal state to a log and flushes. Logging before writing means any journal on disk must have its fingerprint in the log already. A kill between the two steps only leaves one extra line in the log, which does no harm.

The parent runs 12 rounds. Each round it waits between 150 and 549 ms, sends SIGKILL, and then looks at the journal path. A missing journal means the kill came before the first write, so that round is skipped. Otherwise the bytes must decode without throwing, and the hash of the decoded state, encoded again, must appear in the log. This assumes encode is deterministic, so a decode followed by an encode gives back the same bytes. That is worth confirming.

The check then goes further than the file format. A fresh document calls recover on the state and must match its map lines, the map image converted to RGB32, and the script draft. saveAtExit then closes the session in an orderly way, so the next round starts from a saved map, as it would for a real author. I require more than 6 recovered rounds, so a run where the timing kept missing the first write cannot pass unnoticed.

Some edges need care. The child inherits the parent's environment. I still need to check that the isolation StateFolder sets up actually reaches the child, or the journal would land in the real state folder. The signal comes from ::kill and csignal, which makes this test POSIX-only. The wait is random but drawn from a fixed seed of 11, so the schedule repeats, even though where each kill lands does not.

Last, after all rounds, no file ending in ".diario" may remain in the adventure folder. Journals belong in the journal folder, and any temporary or leftover file beside the adventure's own files would be a leak. Together with the whole-state check, that covers what a hard kill could spoil.